The thumbnail view scale benchmark only measures the view fed directly with files: how fast it opens, whether it stalls, and peak memory against the goals of open under 2 s and under 500 MiB. Users never reach the view that way. They enter the results page after a deep scan and pick a folder in its tree. Any cost added by that path, such as building the tree model on page entry or routing the selection to the view, goes unmeasured. The benchmark should also time the real user path on the same large folder and report its timings and peak memory.

Today the program builds a list of carved extents on an offscreen disk and hands them straight to a KrThumbailView. It times how long until tiles are shown and until the visible screen's thumbnails are done, then prints tile count and peak memory and clears the view. That covers the widget itself but skips the results page. On the page, the view's contents come from the app-wide dir tree list when a folder is selected in the tree. A slow page entry or a slow selection handler would not show up in the current numbers.

I want to reuse the same disk, extents and count, so the two measurements are comparable. I'll build a KrDirTree with one directory node (id 1, parent 0, named "JPG"). Each of `count` file descriptors goes under it, and each gets a single KrCommonDataBlock over an extent. The extent list is reused cyclically just as before. Then I call BuildDirTree. I'll install the tree in g_AppStatus.dirTreeList and set the recovery type to DeepRecovery, since the page probably behaves differently per recovery type and deep scan is the case users hit. I could fake this by pushing files into the page's view directly, but that would skip exactly the parts I want measured.

For the measurement I'll construct a KrRecoveryPage at 1280×800, show it, and process events so layout settles. I find its KrThumbailView with findChild. I'll time pageEntered() on its own, then select the folder by calling folderSelectionChanged with an index. That index is the first child of the first top-level item under rootItem(). I am assuming the tree model puts the disk or tree as a top-level row with the folder beneath it, and that assumption needs a check against how the page fills its model. The clock keeps running from entry, so the "folder shown" time includes entry. I'll print that explicitly.

For the wait condition, I'll require the grid's FileCount to equal count and ShownTiles to be non-empty. Then I reuse InViewDone for the first-screen time. Both waits keep the 120 s cap of RunUntil. Peak memory is reported again. It is a process peak, so it includes the earlier run, which is fine since the earlier figure is printed first.

Afterward I'll clear dirTreeList after the page scope ends, so the page is destroyed before the tree's global reference is dropped. The extra includes are KrAppStatus, KrRecoveryPage, KrDirTree, QItemSelection, QStandardItem and boost make_shared. pageEntered, folderSelectionChanged and rootItem must be reachable from outside the page. If they are protected, the page header needs adjusting.